Several test files each build the action-6 child-creation record by hand, filling the length-prefixed class name, slot and address field by field. The copies differ slightly: some hard-code the name length. Tests should build this record one consistent way, so the pattern stops drifting.

Right now the structure test fills a TChildCreateRec inline. It sets Index to 4, writes 14 into ClassName[0], memcpys "TVhwRecChannel" after it, and sets Cat to 4 and InCat to 0x44. The concurrency test repeats this with slot 5 and address 5. A fixture elsewhere has its own CreateRec that computes the length with strlen. Because the length is hard-coded in some copies and computed in others, a renamed class in one test could leave a wrong prefix that nobody notices. I'll put one inline CreateRecord in the shared test header, next to StructureFor and SendStructure, taking index, class, cat and inCat.

The fixture's CreateRec becomes a thin forwarder rather than being deleted, so its callers stay untouched. The class name still has to fit ClassName and stay under 256 characters, since the length goes into a uint8_t. For these names that is fine. Other hand-built records in the tests probably still need a look. The tests' own expectations stay unchanged. The refused create still has to return -1 and leave Exists(4, 0x44) false, though that alone does not show the helper produces the same bytes as before.